The year-end and year-start flows each repeat the same business-date guard. Each reads the hotel's business date, records it on the log entry, and refuses with its own Turkish message when the date is not the required day. Keeping two copies risks them drifting apart, for example one of them stops recording the date before refusing. The guard should live in one place, and behaviour and messages should stay exactly as they are.

Right now Flow::yearEnd and Flow::yearStart each call readBusinessDate(), store the result in entry.businessDate, and throw Failure with a flow-specific message plus dateRefusal(businessDate, day) when it differs from yearEndDay() or yearStartDay(). The sequence is identical apart from the message text. The ordering matters: the date has to land on the entry before the throw, so the log line for a refused run still carries the date that was read. I'll pull this into one private Flow helper. It takes the entry by reference, the required day, and the refusal string, and returns the business date so both callers keep their local businessDate for later use. I pass the message in rather than deriving it from an operation kind, because the two wordings are the only difference and the caller is the natural owner of that text. A boolean-returning check would push the throw back into each caller, and that is exactly the duplication I'm removing.

The header needs a declaration next to readBusinessDate, with a short comment. Any failure thrown inside readBusinessDate itself should still propagate unchanged. A test should pin down three things. On a mismatched date, each flow throws with its own message and the dateRefusal detail. The entry's businessDate is set even when the flow is refused. On the matching day, both flows continue past the check.